Several upgrader tests each write small files in their own way. One test file has a private helper that takes a temporary directory and a file name. Others open a QFile by hand and never check that the open worked. A failed write therefore shows up only later, as a confusing assertion, and the same few lines are copied from file to file. I want one shared way for tests to write a file with given content at any path. It should report a failed open and return the path so the call can be used inline.

In the file-helpers test, an anonymous-namespace WriteFile takes a QTemporaryDir, a name and the content. It builds the path with dir.filePath(name), opens the file write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. The QFile is closed when it goes out of scope at return. The calls are nested inline, for example GetFileSize64(WriteFile(dir, "five", "12345")). So the helper must hand back a finished, closed file, or the size check would see fewer bytes than were written.

The trouble is that this helper can only be used from this one file, and only with a QTemporaryDir. The publish test writes "probe" and "notice.txt" by opening QFile objects by hand and never checks the result of open. It then has to pull the paths back out with fileName(). Both places do the same job. I will put a single WriteFile(path, content) in the shared tests/upgrader header, in the upgrader_test namespace, and have every test call it. That namespace name differs from upgrader_tests, which LocalTimeZone uses. I am not sure why the two differ, and I will leave that as it is for now.

I am choosing a full path over the current (dir, name) form because the callers do not all own a QTemporaryDir in the same way. A full path fits any directory, and writing dir.filePath("five") at the call site costs little. A second overload that takes a directory would only bring back the duplication I am removing. The shared helper must keep what the local one did: EXPECT_TRUE on the open, and a file that is complete and closed before the path is returned. Empty content still has to create a file of size zero, because one test expects GetFileSize64 to return 0 for "empty" and another reads attributes of an empty ".dotted" file.

In this file I delete the local helper and add a using-declaration for upgrader_test::WriteFile, so the short call sites still read well. Then I rewrite the calls in the size, file-times and attribute tests. The file no longer seems to use QDir, so that include can probably go; I will check that nothing else in it needs it. The test_files.h include goes next to local_time_zone.h. In the publish test, the two hand-written blocks become WriteFile calls. Their returned strings replace notice.fileName() and file.fileName() in the tool's argument list.

There are a few edge cases to keep working. In the size test, "locked" is chmod-ed to 0 only after WriteFile returns. That works only if the helper has fully closed the file first, because the size check needs all three bytes written out, and it reads the size without any reading rights. The dotted name must still map to atrHidden through the path-based call. The publish notice holds non-ASCII text, so the helper must write the bytes it is given unchanged, with no text-mode translation.

The existing tests are enough to pin this down. Sizes of 5, 0 and 3 bytes show the writes are complete. The permission and attribute checks run on files the helper created. The publish flow passes only if the shared helper produces readable files at the returned paths. I do not see a need for a separate test of the helper, since its failure mode is already reported by the EXPECT_TRUE on open.